The gallery tool, which opens any of the program's dialogs by name for screenshots, cannot yet show the web update dialog or the news dialog. That leaves the check-for-updates flow, now reachable from the menu, undocumented. It should be able to show the update check as a user sees it. That includes the news and download screens it leads to, the dialog's appearance when there is no internet connection, and the news dialog on its own with sample release notes, so each of these can be captured without manual clicking or a live server.

Today main picks a dialog by its first argument: options, message, timed, unregistered, progress, about, details or compare. Any other name returns 2. The update dialog is now wired into the app through CheckForUpdates, but the gallery has no way to open it. So I am adding three names, "update", "update-offline" and "news", and listing them in the usage comment at the top.

For "update" I call CheckForUpdates directly, so the screenshot shows the real flow. The news and download screens sit behind links in that dialog, which appear only after the version information has arrived. I could reach inside the dialog, but it is modal and created inside CheckForUpdates. Instead I set a thread timer first, polling every 200 ms. It finds the "#32770" window titled "Corvane Web Update" and waits until IDOK is enabled, which I take as the sign that the information is shown. Then it kills itself and posts a WM_COMMAND with STN_CLICKED for IDC_NEWS_LINK or IDC_DOWNLOAD_LINK. The link id lives in a file-scope variable because a TIMERPROC gets no user data. With no second argument the id stays 0 and no timer is set. The IDs come from resources/resource.h, so I need that include. The title match is exact, so if the caption ever changes the timer will poll forever, but the dialog itself still shows.

For "update-offline" I construct CWebUpdateDlg myself with a loopback URL and a DLL name that probably does not exist, corvane_no_internet.dll. That should drive the dialog into its no-connection state without depending on the machine's network. I still need to confirm the constructor treats a missing library that way.

For "news" I build a CNewsDlg with a small RTF sample containing three "@@Version" sections. I set headings for new versus already-installed entries and an installed version of 2.0. This should split 2.1 into the new part and 2.0 and 1.9 into the installed part, which is the interesting layout to capture. A quick check that each new name opens its dialog and returns normally, and that an unknown name still returns 2, is enough. The link clicking mostly needs a visual check.